Every user-facing string in the video list is hard-coded Chinese. This covers the "adding files" status, the "reading durations, N left" count, the prompt to add files before compressing, and the warning that a file being compressed cannot be deleted. None of it can be translated, so the app cannot be localized. These messages should go through Qt's translation system under a stable context, so a translator can supply other languages without touching code. Chinese must still show when no translation is loaded.

The video list view builds its status text from raw literals. AddStateText returns a plain std::string literal while scans are pending. While durations are being probed, it concatenates a literal with std::to_string(probing_.size()). The two modal prompts pass literals through a local Utf8 helper that wraps QString::fromUtf8. None of these is visible to lupdate, so none can ever be translated.

I'll route each string through QCoreApplication::translate with a "VideoList" context, and drop the now-unused Utf8 helper and its anonymous namespace. I'm using QCoreApplication::translate rather than tr() because VideoListView probably isn't a QObject. The free-function call also keeps the context explicit and matches what the sibling views and dialogs use. The probing count is the one real edge. Concatenating a translated fragment with a number would pin the word order, so the text becomes a single source string with a %1 placeholder filled by arg(probing_.size()). That lets a translator move the number. AddStateText still returns std::string, so I convert back with toStdString(), which encodes UTF-8 and matches what callers presumably expect today.

The same treatment belongs in the image list view, the video row display, the main window's close prompt, and the opener messages, each under its own context. Those are changing alongside. A test should check two things with no translator installed. The idle, scanning and probing states should still yield the same Chinese text, with the count substituted where the number used to go. The empty-list and busy-delete prompts should still show their current wording.